There is no way to see where each metatile is used. When editing an area, a user cannot tell how many map cells use a metatile or which cells they are. That makes it risky to change or reuse a metatile. The feature should also be reachable from the View menu and stay in step with the on-screen control.

Today the View menu in buildActions ends after the zoom wiring, and then the Edit menu's Brush Painting action follows. The area workspace is getting a where-used feature with a checkbox, a summary label and a map overlay. That feature is toggled through AreaWorkspace::setWhereUsedShown, and the workspace reports changes with the whereUsedToggled signal. I want a checkable "&Where Used" action under a separator in the View menu. Its toggled signal drives setWhereUsedShown, and the workspace's signal feeds back into setChecked.

The two-way connection can't loop. setWhereUsedShown returns early when the state already matches. QAction::setChecked with an unchanged value probably emits nothing. A checkbox click then updates the menu item, and a menu click updates the checkbox. I keep one owner of the state, the workspace, rather than adding a second flag in the window. A test should check both directions. Triggering the action should tick chkWhereUsed and show the label. Ticking the box should check the action. The feature should be off at startup.